When a picture is drawn, the whole file is read into a string and then copied again into a memory stream for the decoder, so each draw holds and copies the bytes twice. Large pictures should be read once, straight into memory the decoder can use.

Right now `AtomicFile::read` only fills a `std::string`. `drawPic` then hands that string's bytes to `SHCreateMemStream`, which makes its own copy for GDI+. Every picture shown is therefore allocated and copied twice. The caller has no way to choose where the bytes land. I'll add an overload of `read` that asks the caller for memory through a `room(size)` callback and reports how many bytes were actually read in `length`. That lets `drawPic` allocate an HGLOBAL, read into it, and wrap it with `CreateStreamOnHGlobal` without copying. A plain buffer-and-capacity pointer wouldn't work, because the size is only known once the file is opened. The patience retries may reopen the file several times, so the contract is one `room` call per attempt.

Edge cases: `room` returning nullptr counts as TooLarge. A file shortened mid-read yields fewer bytes than it was given room for, so the stream has to be trimmed to `length`. A zero-size file still needs a non-null allocation. Tests should pin down that `length` matches the content, that a nullptr from `room` gives TooLarge, and that `room` is called once per attempt.